Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, trailing comments are aligned to a wider column, and one include block is out of order. The sources should be brought in line with the formatter's style, with no change in behaviour, so that format checks come out clean and later diffs carry no unrelated whitespace noise.

In this file, `vertexVisited` has its whole body on a single line. The comments after the `marked` and `visited` members of `LowestPointScratch` are padded out to a column wider than the longer of the two declarations needs. In `takeRimCandidate`, the ternary that picks between `candidates.front()` and `chooseByTurn` sits on one long line. None of this is wrong, but it differs from what the formatter produces. The same kind of drift shows up elsewhere: long test-table rows, a long `buildMesh` call, an include of `StlShell.h` placed before `StlEdge.h`, and a `template` header split across lines. I could fix the few places I noticed by hand, but running the formatter over every file makes the sources agree with the configuration in one pass and is easier to repeat later.

The edits must touch only whitespace, line breaks and include order. The logic stays the same, including the `candidates.size() == 1` shortcut and the flag tests. The one spot that needs care is the reordered includes. If a header quietly relies on another one being included before it, the build will break, so I need to build everything afterwards. No new behaviour test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.